Several test sources each carry the same file-level pragma that silences -Wmissing-field-initializers for designated initialisers. The suppression should apply once across the test suite, so new tests need no boilerplate. One comment also names the wrong fault-proxy test and needs correcting.

Right now TestBulkSender's file, TestCompliance's file and several other test sources each open with an identical comment and a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`. The pragma lets designated initialisers leave members at their defaults without warnings. The repetition is pure noise, and any new test that builds structs this way has to remember to copy it. I'd rather turn the warning off once for all test targets, most likely in the test build configuration, which I still need to check. Then I delete the per-file copies everywhere. I have to catch every file that has it, because a file I miss still compiles fine and hides the leftover. Likewise, a test target the central setting fails to reach starts warning again, or breaks if warnings are errors.

While editing the bulk sender test, I'm also fixing the comment in classify(). It says the fault proxy cases are exercised by tst_send_faults, but the test that sends through that proxy is tst_list_send. No behaviour changes here. The real check is that the whole test suite builds with no missing-field-initializer warnings.